Every download path leaves a "<path>.lock" file beside it once the run is done, and nothing ever cleans these up. The lock should take that file away when it is released, so finished downloads leave no trace. This must not weaken the exclusivity. A run that is already waiting on the lock when the holder finishes must still end up as the only holder. Two runs must never both believe they hold the lock for the same path.

Today the PathLock constructor opens "<path>.lock" once with O_CREAT and then loops on a non-blocking flock until it succeeds, hits a hard error, or the wait_ms deadline passes. The destructor only closes the descriptor, which releases the flock. The file itself stays on disk forever. The obvious fix is to unlink it in the destructor, but that alone breaks the lock. A waiter that opened the old file is still spinning on flock against that inode. When the holder unlinks and closes it, the waiter gets the lock on an orphaned inode. Meanwhile a fresh run opens the path, creates a new file and locks that one, so two runs both think they hold the lock.

My plan is to check, after each successful flock, that the open file is still the one the path names. I compare st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, or the path is gone, I close the descriptor and open again inside the same loop. So the open moves into the loop, and the lock path has to be kept as a member for the destructor. The destructor unlinks only when the state is kHeld, and does so before closing. That way nobody can lock the file and see it still named after we let go. A busy or unavailable lock never removes a file that someone else holds.

Tests should check that releasing the lock removes the file, and that reacquiring it afterwards works. They should also pin down the race. A second lock waits while the first is reset. It must end up kHeld, and a third attempt on the same path while it holds must be kBusy. The header comment should say that destruction removes the file.